The map undo test suite has grown cases that overlap one another. Deleting a lone line and getting it back into the workplace, and deleting a line that carries a circle and getting both back, are checked by their own slots, although neighbouring cases probably exercise the same behaviour. The suite should cover each undo behaviour once: deleted lines return to their parent node, circles keep their actions and line, and line-plus-circle deletions restore together. That makes the tests quicker to read and keeps them from breaking on incidental details.

Two slots in TestMapUndo look redundant. deletedLineReturnsToTheWorkplace draws two lines, deletes the second with deleteOnly, checks that the workplace node drops from two children to one, then undoes and expects workplaceNode()->child(0) to be the second line's node. lineDeletedWithItsCircle drops a circle onto a line by setting its element position to (60, 300) and calling mouseReleaseEvent, deletes only the line, checks both items leave the scene, then undoes and expects both back with the circle parented to the line. deletedLineReturnsToItsSector already checks that a deleted line's node is put back under its parent. lineAndCircleDeletedTogether is data-driven and probably has a row where only the line is selected. If so, each of these two slots repeats something covered elsewhere.

I would rather delete them than merge their assertions into the surviving tests. The workplace test also pins the restored node to index 0, and that position is incidental, not behaviour the suite needs to guard. Before removing lineDeletedWithItsCircle, I still need to confirm that the lineAndCircleDeletedTogether_data rows include the case where only the line is deleted and the circle follows it. I also need to confirm that the parentItem check on undo is asserted there. If that row is missing, I should add it to the data table instead of keeping a separate slot.

Besides the two function bodies, the matching declarations under private slots have to go so the class still compiles. The helpers drawLine, placeCircle and deleteOnly stay because other tests still use them. The suite should still pin that undo restores scene membership, the parent node, and the circle's parent item on its line. The circle test fixture is being moved onto a shared WorkspaceFixture::Site at the same time, which is part of the same test tidy-up.